The editor's test run does not set up the preset gradients. Any test that touches gradient presets therefore finds them missing. The shared test environment should create the presets once for the whole run, alongside the engine, and release them cleanly at the end.

The global test environment currently does two things in SetUp. It builds the QApplication, then calls ornivel::StartEngine, which brings up the program-wide registry and resource store. TearDown undoes these in reverse order. Nothing initialises the preset gradients, so editor code that reaches for them in a test probably sees an empty or uninitialised set. Creating the presets inside individual tests would be wrong, because they are program-wide just like the engine state. The environment is the place that already owns that kind of setup.

I will include gradient_presets.h and call ornivel::CreateGradientPresets after StartEngine, since the presets likely depend on the engine's registry or resources. In TearDown I will call FreeGradientPresets before StopEngine, so the order stays mirrored. The header comment needs updating to mention the presets. A test should check that a preset gradient can be looked up from a window under test.